When the database sits on a disk or network share that refuses SQLite's exclusive write lock to every program, a save fails. Users then see no clear reason for the failure. The save should instead report, in French, that the disk or network share holding the file refuses to lock it for writing even though no other program holds it. It should also keep the window open and write nothing, as other system-caused save failures already do.

The test ASaveStoppedByTheSystemSaysItsCauseAndWritesNothing walks a table of causes. Each cause has a name, a setup lambda, a teardown lambda and the expected message. It already covers a file size limit and a lock the share lost, and the comment keeps the lost lock last because a lost lock stays lost. What is missing is a share that never grants the exclusive lock at all. This differs from a lost lock, and also from another program holding the file, so it needs its own wording. The app side probably has to tell this refusal apart from ordinary contention and map it to the new message. That still needs a look wherever save errors are classified.

In the test I simulate the share with a support helper, RefusedExclusiveLock. It lives in a std::optional so a scoped instance can be switched on and off. Reopening has to happen with the connection closed, so a small reopen lambda closes BaseAG, resets the helper and emplaces it again when refusing, then asserts that hold() returns Held and that connect() succeeds. The file lock itself still works on such a share; only SQLite's exclusive lock is refused. The teardown reopens without refusal so the later causes start clean. The new entry goes before the lost-lock case, which must stay last. The check the table already applies for each cause then pins down the exact message.